A table that goes out to an Excel (.xls) workbook and comes back in loses its titles. Its column titles, and its row or corner titles when it has them, do come out as the sheet's first row and column. But nothing marks those cells as titles, so on import they are read as plain data. The titles need to survive a round trip through .xls. That includes workbooks written by other programs, such as LibreOffice, that mark the first row or column as repeated print titles.

Right now the BIFF constants header only knows the record types the writer and reader already use: formula, BOF/EOF, font, format, XF, BOUNDSHEET, string, row, RK, style, window and so on. It has nothing for names or external references. The natural marker for "this row and column are titles" is the built-in print-titles name, 0x07, stored in a NAME record. A print-titles name's formula refers to areas on a sheet through EXTERNSHEET and SUPBOOK. So I need the record numbers for NAME (0x0018), EXTERNSHEET (0x0017) and SUPBOOK (0x01AE). I'm adding DATEMODE (0x0022) as well, since the import tests now cover the 1904 date system.

I'm keeping these as shared constants here, not as literals inside the reader and writer. Both sides have to agree on the token set: the area-3d ptg in its reference, value and array classes (0x3B, 0x5B, 0x7B), mem-func (0x29, 0x49, 0x69), the list operator 0x10 and paren 0x15. LibreOffice wraps its list in brackets, so paren has to be accepted. I also need the built-in-name flag bit 0x0020.

The reader only recognises an area of exactly the first row or exactly the first column. That means row 0 from column 0 to 0x00FF or more, or column 0 from row 0 to 0xFFFF. Any other area is passed over without marking anything, and any unknown token means the name is not a title marking and is skipped, without rejecting the workbook. Column fields have to be masked with 0x3FFF before comparing. The NAME record refers to the sheet by its position counting charts, so the reader must map that position to a worksheet entry.

Tests should write a table with row, column and corner titles and read it back with the titles intact. They should also check that a foreign name holding other areas is ignored.